Every record screen that puts a ". . ." lookup-list button beside a field builds it by hand. It creates the command button, sizes it to its text plus a margin, and registers it for machine-driven availability. The employee screen does this for Site and Crew, and the location screen does it for Site. This repetition invites drift between screens. I want one shared way to make these buttons so they look and behave the same everywhere.

Today frmEmployee builds cmdSite and cmdCrew, and frmLocation builds cmdSite, each with the same three steps. The steps are commandButton with ". . ." text, setFixedWidth from horizontalAdvance of the text plus 16, and bindLookupButton. RecordScreen::indicatorButton repeats the same three lines internally. Because the sizing rule and the binding are duplicated, a later tweak to one copy would leave the others behind. I'll add a protected RecordScreen::lookupButton(name) that does exactly those three steps and returns the button. Then indicatorButton and the screens call it, and the screens keep connecting their own clicked handlers (cmdSite_Click, cmdCrew_Click).

I'm putting it on RecordScreen rather than in a free helper in namedcontrols. It needs bindLookupButton, which is a protected member, and it parents the button to this. With that, frmEmployee probably no longer needs the kit/namedcontrols.h include. I should confirm that nothing else in the file uses it, for example the combo or text helpers, before I drop it. Other record screens probably repeat the pattern too and are worth a search. A test should check that each lookup button keeps its object name and ". . ." text, gets the same fixed width as before, and is still enabled and disabled by the machine through m_lookupButtons.